The tap can relay the kit to viewers, record it and publish reports to an MQTT broker, but there is no quick way to just look at where the tags are. Watching them today means running a broker or a dedicated viewer. I want the tap to serve a live plan of every tag straight to a web browser when started with `--web [HOST:]PORT`. With a port alone it should serve this machine only. It must be strictly read-only, so nothing from a browser reaches the kit. It should also print the URL to open, which matters when port 0 picks a free one.

Right now `Tap` builds position reports only for MQTT. The `onFrame` callback calls `publishFrame` only when `m_mqtt` is set. `publishFrame` bumps the per-tag sequence, publishes the anchors when they change, builds the position JSON with `reportjson::position`, and then either keeps it for rate-limited publishing or publishes it retained. There is no other consumer. A browser page therefore has nothing to feed on unless MQTT is running too.

I can reuse the same report JSON for a web server that the `Tap` owns. A separate encoding would let the two drift apart. Browsers would also get the same `seq` and timestamp that MQTT subscribers see. So `onFrame` has to call `publishFrame` when either sink exists. Inside `publishFrame` I build the position JSON first, hand it to `m_web->report(tagId, json)`, and return early if there is no MQTT publisher. The anchors comparison and the `mqttRate` buffering stay MQTT-only. The sequence counter still increments once per frame whichever sink is active, which is what I want.

The web server is created in `start` after `openKit` succeeds. Its `said` signal goes to `note`, so its messages land with the tap's other notes. If listening fails, `start` returns false with the server's error. The default host is loopback, and the option parser prepends 127.0.0.1 when only a port is given. A non-loopback bind is a deliberate choice, but it deserves a warning in `note`: anyone who can reach the address can watch the tags, while nothing there reaches the kit. I print a `web:` line with the URL and `m_web->port()`, so port 0 reports the real port. If the host is AnyIPv4, I print 127.0.0.1 instead, because a wildcard address is not something to paste into a browser. I should check whether `QHostAddress::Any` or AnyIPv6 needs the same treatment. As written, they would print as-is.

A page also wants a heartbeat: whether the kit is up, the frame rate, and per-tag health. `everySecond` already has the current totals and `m_lastTotals`, so I add a const `webStatus(now)` and call it from there. It builds a compact JSON object with `fps`, `kit` and a `tags` map. For each tag it takes the difference in frames and inconsistent counts over the last second. It runs `layoutVerdict` on that difference and includes only tags that produced frames during that second. The call has to come before `m_lastTotals` is overwritten later in `everySecond`, otherwise every difference is zero. Placing it right after `now` is taken keeps it ahead of that update. I should confirm nothing earlier touches `m_lastTotals`.

The other pieces are the option fields and the `m_web` member in the header, the `--web` option and its parsing, and adding "web" to the list refused without `--kit`. The generator's smaller eight per tag makes several simulated tags easy to tell apart on the plan. The `WebServer` class itself is new.

Tests should cover several points. Parsing "8080" should mean 127.0.0.1. A non-numeric host should be rejected with the `--web` message. With `--web` and no `--mqtt`, reports should still reach the server and carry increasing `seq` per tag. The status JSON should omit tags that were silent during the second. Port 0 should print a usable URL.